Keying a quantity or a percentage without a decimal point gives the wrong value. "2" then quantity comes out as two thousandths, and "10" on a percent key as a tenth of a percent. Cashiers expect whole units here, so lines and discounts come out wrong. Money amounts keyed without a point must still count the smallest unit.

Today `amountOf` scales the value up to `places` decimals only when a point was keyed. Without a point, the raw digits count the smallest unit. That is right for money, but `item` parses quantities with 3 places and `adjust` parses percentages with 2, so a bare "2" or "10" ends up a thousand or a hundred times too small. I add a defaulted `whole` flag rather than a second parser, so the digit, point and length checks stay in one place. When no point is keyed, decimals becomes 0 if `whole` is set and `places` otherwise, and then one loop scales up. `item` passes true for the quantity. `adjust` passes `k.percent`, so money adjustments keep their old reading. The "more than 100%" check now catches bare "150". Tests should pin "2" as a quantity, "10" as a percent, a pointed entry, and a bare money amount.

Separately, in `press` I move the operator sign-on check ahead of the leading-zero report check. Any sequence that satisfies both conditions should sign on rather than be taken as a report. A test should cover such a sequence, if the key codes allow one.